Starting the program is slow because every secondary window, including the appointment and note editor, the series question, the contact picker and the settings dialogs, is built at start-up even if the user never opens it. Only the main window, the incoming-call window with the tray, and the few windows whose creation has side effects should be built up front. Each other window should be built when it is first needed. Once built, it should behave exactly as it would have if it had been made at start-up.

Today `createWindows` builds Form6, Form7, Form11, Form8, Form9, Form10, Form12, Form13, Form14, Form16 and Form3 at start-up in a fixed order. Every caller then treats a non-null global as "made". In this file `copyOfStartupInstance`, `openStoredEntry` and `openStoredNote` test `Form11` and `Form10` directly. `openStoredEntry` falls back to `SelectedOnly` when there is no Form10, and nothing opens when there is no Form11. Once most of these windows are deferred through `forms.createOnFirstUse`, the globals stay null until something asks for them, and a bare null check would quietly skip the editor forever. So every read of a deferred global has to go through `startupWindow(...)`, which probably builds the window on first call and returns it. That covers the menu handlers in TForm2 and TForm1, the buttons in TForm3 and ContactFilePages, and the Form9 lookups in Form11 and Form12.

The null results still matter. A test that makes no start-up windows should still get nullptr and open nothing, so I keep the existing null checks around the accessor and update the comment on `copyOfStartupInstance` to name that case. In `openStoredEntry`, `startupWindow(Form11)` runs before `copyOfStartupInstance`, so the Tag lands on the freshly made instance before it is copied. A test should check that opening a stored entry without prior use still copies Form11's mode. It should also check that a periodic entry still asks via Form10.